Our real-volume tests mount an ext4 image twice: once to check the disk's UUID, label, file system, case sensitivity, write access, folder numbers and free space, and again to check that the volume monitor sees the mount and the unmount. Each mount needs root and a fresh image, so the suite is slower and more fragile than it needs to be, and the two tests overlap. I want one real mount to cover both the identity checks and the mount/unmount events, with no loss of coverage, and a short comment saying what that test proves.

Today `Ext4ImageCarriesItsUuidLabelAndInodes` creates a volume with `MAKE_VOLUME_OR_SKIP` under the label "KELTOVOL" and a fresh UUID. It finds that volume in `VolumeInspector::mountedVolumes` by matching `root` to `volume->path()`, and checks that the identity carries the UUID, the label, "ext4", case sensitivity and write access. It then makes "Photos/2024", checks that `VolumeInspector::endpoint` returns the right relative path, the inode from `::stat` and the same identity, and checks that `availableCapacity` is above zero. A little further on, `MonitorSeesAMountAndItsUnmount` makes its own volume labelled "KELTOSEEN", waits for the mounted event, checks `firstSeen` and `DiskAppearance::appearanceTime`, and after the scope closes expects the unmount event and `firstSeen` to go empty. Both tests pay for a fresh image and a mount, which probably needs root and skips without it. That cost buys nothing extra when one disk can answer every question.

The monitor test is the better home for these checks, because it already holds a mounted disk inside a scope and has the unmount to observe afterwards. I can't move it the other way, into the identity test, since that one has no monitor or event stream. So I'll drop the standalone test, give the monitor test its UUID as a named local so the later comparison can use it, and run the identity and endpoint checks inside the scope, after the mounted event and the `firstSeen` checks and before the volume is torn down. All of these checks must run while the disk is still mounted. If they ran after the block, the mount point would already be gone.

The lookup keys on `mountPoint`, which the test has already set to `volume->path()`, so the match is the same as before, and the capacity query can use that same variable. I'll fold the UUID, name and file-system checks into one tuple comparison so a failure prints all three together. That comparison needs `<tuple>`. Its uuid side is wrapped in `std::optional`, so it compares against the optional UUID the identity appears to store. The two other string literals compare against `std::string` members. The label changes from "KELTOVOL" to "KELTOSEEN". That is harmless, since the label only needs to come back as written.

There is one edge to watch. An `ASSERT_NE` or `ASSERT_EQ` inside the scope that fails returns from the test early. The volume's destructor still unmounts the disk, but the unmount expectations never run. That is fine: a failure to find the mount or to stat the folder already makes the test fail. Creating "Photos/2024" on the test image changes nothing the monitor cares about.

I'll add a one-line comment above the monitor test saying it sees the disk with its UUID, label and folder numbers, and sees it go. I'll drop the stale comment above the mounts test, whose heading now says what it needs. The same tidy-up runs through the neighbouring suites: mount-table, file-system-capability and inspector tests are being merged or trimmed the same way. Whether each check that leaves them is still covered elsewhere needs a separate look, suite by suite.

The merged test should pin down the following. A real ext4 mount produces the mounted event and a first-seen time. The inspector reports that mount with the exact UUID, label "KELTOSEEN", type "ext4", case-sensitive and writable. An endpoint inside it carries the relative path, the kernel inode and the same identity. Free space reads as non-zero. After the scope, the unmount event arrives and `firstSeen` clears.